The output-path check in the condition dialog accepts paths that cannot really work. A relative path such as "out.xml", "C:out.xml" or "\out.xml" ends up in whatever folder happens to be current. On Windows, a file name like NUL, con.xml or LPT1 opens a device instead of a file. The dialog should refuse these up front so the user can correct the path.

The path helpers can already tell whether a path has valid characters, whether it has a drive letter or is a UNC path, and where the separator goes. They have no way to say whether a path starts from a root, or whether a file name is a Windows device. So I am adding two helpers. IsAbsolutePath says true for POSIX paths starting with '/'. On Windows it says true for a UNC path, or for a drive letter followed by a backslash at index 2. That makes "C:x" and "\x" count as relative. IsValidDrive in the dialog will use it to refuse relative paths. I am writing a helper for this rather than a separator check in the dialog, because the Windows rules are subtle.

For device names, Windows looks only at the text before the first dot, with trailing blanks removed. That means "nul .xml", "CON." and "prn.tar.gz" are all devices. COM and LPT count only with a single digit from 1 to 9, so COM0, LPT10 and nul1 pass. The comparison must ignore case and handle Shift-JIS through sjis::EqualIgnoringCase. Tests should cover each of these names in both directions, plus a double-byte name.